Several test files each carry their own near-identical helper that runs an action and renders any common::FileError it throws as "file:line: what". They drift in small ways, such as what they return on success. The table tests should use one shared helper instead. They should also follow the table API's rename of the two-locus test from "pair" to "locus pair", so names stay consistent and unambiguous.

The table test file defines a local error_of that calls the action, catches common::FileError, and returns error.file, ":", the line number, ": " and error.what. It returns an empty string when nothing is thrown. The layout tests have the same logic under other names: outcome_of returns "taken" and file_error returns "no FileError". I'm moving that logic into the shared test support capture module as test_support::error_of and keeping "" as the no-error result, because that matches this file's existing expectations. Here I drop the local definition, include support/capture.h, and add a using-declaration. That keeps every call site unchanged, which is simpler than qualifying each call. The layout tests adapt separately: outcome_of maps "" to "taken", and the read tests now compare against an empty expectation rather than "no FileError".

The header now exposes locus_pair_test in place of pair_test. This probably makes room for other pairings, such as population pairs, so the PairsMode test becomes LocusPairsMode and calls the new name. Its assertions stay as they are: locus_pair_test(3, 1) still yields loci {1, 3} in table order, null groups {{1},{3}}, and alternative {{1,3}}. That pins down that the loci come out in table order rather than argument order. The fuzz target and driver tests need the same rename. The functions error_of drops, <functional> and std::to_string, may no longer be needed here, but that still needs a check.